When the project formats command lines or URLs into fixed-size buffers, overflowing text is silently cut short, and callers go on to run or fetch the shortened string. Callers need a plain way to format text into a buffer and be told when it did not fit, so they can refuse to act on it.

Today the string helpers in this file cover UTF-8 checks and bounded copy and append (uni_strncpy_s, uni_strncat_s), but there is no bounded formatting helper that reports truncation. Callers that call snprintf directly probably ignore the return value, so a command line or URL that overflows its buffer is used in its shortened form. I want one function, dr_snprintf, that wraps std::vsnprintf and gives a plain 0 or -1. It returns -1 when dest is null, size is zero, format is null, vsnprintf reports an error, or the written length is equal to or larger than size. On truncation dest still holds the cut, terminated text, and the header comment says so.

Checking against size with >=, not >, matters because vsnprintf needs one byte for the terminator. I add <cstdarg> for va_list. In the header I mark the declaration with the printf format attribute, so the compiler checks the arguments against the format. The call sites that now use raw snprintf still need a look and should switch over and check the result. Tests should cover an exact fit, which returns 0, a buffer one byte too small, which returns -1 and leaves terminated cut text, a zero size, and null arguments.